When a program lives in a deep folder, the error block in the process log gives a cut-off "Module:" path, because the program file's path stops at Windows' 260 characters. Whoever reads the log cannot tell which executable failed. The "Module:" line should name the program file in full, whatever the length of its path.

Today ProcessLogWin32 keeps the module path in a fixed char array of 512. SetContext fills it by calling LogPlatform::ModulePath(mModulePath, 261), and the constructor clears it. That helper calls GetModuleFileNameA once with the caller's size and forces a terminator at size - 1. So the path is cut at 260 characters, even though the member could hold more. Making the array or the number bigger would only move the limit. Instead I'll have ModulePath return a std::string. It starts at MAX_PATH and doubles while GetModuleFileNameA fills the whole buffer. A return of 0 gives an empty string.

In this file, mModulePath becomes a std::string, assigned in SetContext and passed with c_str() to WriteLabelledEntry. The constructor's clearing line goes, since a string starts empty. The header needs <string>. The platform header's declaration and comment change to match. A test should check that the error block's "Module: " line holds the whole program path. It should also run that same check from a hard link placed in a folder nested past 260 characters.